The shared register's server can take its password only from libpq's own places (~/.pgpass, PGPASSFILE, PGPASSWORD). A password given in the console, from the desktop's password store, never reaches the register's background thread. It should reach it, kept in memory only, and be used from the thread's next try, so console users can connect without a pgpass file.

Today the RegisterThread builds its StationRegister lazily in threadRegister(). It sets the wait time and the stop flag and opens it. openServer() passes url.password() to the database, yet locationProblem refuses any address that holds a password, so in practice only libpq's own places supply one. StationRegister is getting its own in-memory password that openServer hands to the connection. The thread has to pass on whatever the console gives it. The console calls from the GUI thread while the worker reads, so I guard password_ with a QMutex rather than an atomic, since QString cannot be one. I hand the password to the register both when it is first made and in tryServerAgain before each retry, so a changed password reaches a register that already exists.

A new password is also a reason to try again now. setServerPassword resets lastTry_ to 0 so the next step is not held back by the away-server backoff. I still need to check that lastTry_ is safe to write from the caller's thread. A test should pin down that a password set after a failed open is used at the next step without waiting retryMs.